Today the installer has no way to find its install disc. The code can tell whether a mount is optical and can eject a volume, but nothing locates the mounted disc that carries the release. Tests and machines without a DVD drive also have no way to stand in a disc, or to play through a multi-disc install with swaps.

The start and swap screens need to see the disc as soon as it is inserted, so the check must be cheap enough to run every frame. A test setting, also reachable through the SKYRILL_DVD_DRIVE environment variable, should let a plain folder, or a folder of builder-made disc masters, act as the drive.

The volume layer already finds the mount that holds a path, tells optical mounts apart, and ejects with "eject <device>". Nothing asks the reverse question: which mounted disc is the install disc? I plan to answer it by marker names. A disc is an optical mount or any mount under /media, /run/media or /mnt, and it qualifies when its root holds one of the given marker files or folders. The screens poll every frame, so re-parsing mountinfo each call is too costly. I keep /proc/self/mountinfo open and poll() it for POLLPRI, which the kernel raises on a mount change. I read the text through that same descriptor so the read clears the flag. Fixture files can't be polled, so for those I compare size, inode and mtime. The cost then drops to a poll plus one stat per disc.

For tests and drive-less runs I add a test drive. While it names a folder, that folder is the only disc and the mount table is skipped. If the folder holds disk_0/, it acts as a changer. Each eject advances to the next disk_N/ and wraps to the first after the last, matching how the release builder lays out its masters. A plain folder instead goes empty on eject until the setting is made again. The starting value comes from SKYRILL_DVD_DRIVE, read lazily once. platform_eject has to learn to treat paths inside the test drive as an eject of the drive.

Tests should pin down several things:
- the changer order and its wrap-around;
- the empty state after ejecting a plain folder;
- that "" restores the mount table;
- that the cache is re-read only when the fixture file changes;
- that markers are matched at the disc root only.